The clip editor gives the user too little feedback. While a song's length and waveform are being read, nothing signals that work is in progress. When the length can't be read, or an export fails, the only sign is a change to the status line, which is easy to miss. The editor should show when it is loading and alert the user to these failures. It should also offer a ready-made readout of the selection's start, end and length. One more bug: a saved clip's library name should match the passage actually exported, not whatever the selection or name field was changed to during the export.

Today `load()` asks the exporter for the duration and then `durationLoaded` either sets a status message and notifies, or computes the window and starts a background waveform read. Nothing tracks that a load is underway. The waveform callback only calls `changed()` when peaks actually arrived, so a failed waveform read produces no notification at all. The editor view has no way to tell "still loading" from "loaded without bars". Failures reach the UI only through `status_`.

I'll add an `isLoading_` flag. `load()` sets it and it is cleared at every terminal point. One is the no-duration branch in `durationLoaded`. The other is the waveform completion callback, whether peaks came back or not. I'll restructure that callback to return early when the model is gone. Otherwise it clears the flag, stores peaks if present, and always calls `changed()`. A failed waveform then still ends the loading state and tells the view. The header comment should say so: from `load()` until the waveform arrived, failed, or the song turned out unreadable.

For failures, I'm adding an `onFailure` callback taking a headline message and an informative text. A small `failed()` helper mirrors `changed()` and passes `status_` as the informative part, so the alert and the status line can't disagree. The headlines are static constants `loadFailedMessage` and `exportFailedMessage`, so the view and tests can compare against them. A failed waveform is deliberately not reported, because the editor works without bars. I call `failed()` after `changed()` so the view has already redrawn the status before any alert appears.

The naming bug is in `save`: the export callback calls `effectiveName()` when the export finishes. If the user has cleared the name field or trimmed the selection in the meantime, the auto-name describes the new selection, not the exported range. I'll capture `effectiveName()` when the export starts and pass it into the lambda by value. That is simpler than snapshotting the selection and recomputing.

`selectionReadout()` returns an empty string until `sourceDuration_` is known. After that it formats start and end with `mmssTenths`, an en dash, a middle dot, and the length with `oneDecimal` plus " s". This keeps the formatting in the model, where it can be tested, rather than in the view. The header needs the new accessors, the callback, the constants, `failed()` and the member. The editor view probably needs to wire `onFailure` to an alert and use `isLoading()` and the readout, which I still need to look at.

Tests should pin several things down. `isLoading()` is false before `load()`, true after it, and still true after the duration arrives while the waveform is pending. A failed waveform read clears it without any failure callback. The readout is empty before the duration is known and formatted after. An export failure reports `exportFailedMessage` with the current status. A missing duration reports `loadFailedMessage` with the "Couldn't read that file's length" text. In the save test, clearing the name and then trimming the end during the export must still name the clip after the exported passage. The later closed-editor check then expects three saves instead of two.